The CSV export header still declares two writers, one for every row of an item model and one that writes an executed query straight to a file. They have no remaining callers, only tests. They should go, along with their tests and the header's now-unused forward declaration, so the export surface stays small.

Today the header declares dataSetToCsvLines and queryToCsvFile next to sqlToCsvLines. dataSetToCsvLines drops model columns whose header name appears exactly in the semicolon-separated excluded list and can optionally number the rows. queryToCsvFile writes an executed query through a QSaveFile with CR LF line ends. As far as I can tell, only tests call either function. I am removing both declarations and the class QAbstractItemModel forward declaration, which only the model writer needed. QSqlQuery stays forward-declared because sqlToCsvLines and the rest of the header may still need it, though that is worth a check. In the implementation, the QAbstractItemModel and QSaveFile includes go too. I need to confirm that openPrivate, recordHeader and the other helpers still have other users, so no unused-function warnings appear.

The tests that exercise these writers go with them: the query-to-file check in ExportFiles, the ExportModel data-set test, and the "a query to CSV" entry in the file-mode test. The remaining sqlToCsvLines checks must still pass unchanged. I am leaving the behaviour of the surviving writers alone, and I am not folding their duties into sqlToCsvLines, since nothing needs them. The same cleanup sweeps out other uncalled helpers, such as unused enum parsers and store lookups, so a full build should confirm that nothing still references them.